On noisy PWM captures, with noise on every leg, the stall and prepare bounds come out wrong. When a noisy edge out of the stall crosses 0 twice, the second crossing is taken as a boundary. The stall then lasts one sample and its level reads near 0 V. A noise dip towards or below 0 inside the prepare is taken as the prepare's edge, so the prepare lasts only a few ns. Both the burst search and the stall/prepare bounds must treat these as noise. Legal transmitters should pass, with their stall level, prepare level and prepare length measured correctly.

Two places make this mistake. In `FindPwm`, once a prepare is recognised, the code walks forward while samples stay above 0.0f. The first sample at or below 0 ends the prepare, and the start is set to the sample before it. In `Velk_STALL_PREPARE_BOUNDS`, `CrossingBack` walks back from the burst start and takes plain zero crossings. It looks for a fall first (the prepare end), then a rise (the prepare start), then, `search_offset` earlier, a fall (the stall start). Any single noisy sample that reaches 0 therefore counts as a crossing.

Take an edge that goes -0.5, 0.05, -0.05, 0.5. The walk back finds the rise between the last two samples, which is right. The next walk back finds the fall just before it, which gives a stall one sample long whose level is near zero. Take a single -0.6 dip inside a prepare held at 1.0. The rise out of the dip becomes the prepare start. The cause is the same in both cases: a boundary has to be a real change of level, not a touch of 0.

In `FindPwm` I already have `threshold`. I will let the prepare end only at a sample below `-threshold`, which is a fall that reaches the low level. From there I walk back to the last sample above 0, but never below `since`, and resume at `start + 1`. If no such fall exists before `n`, the result is still `NoEnd`, as it was when the walk ran off the record.

The bounds function has no threshold of its own, so I derive a band from the burst itself. It is half the smaller of the mean positive sample and the mean negative sample over `bounds[2b]` to `bounds[2b+1]`, with the end clamped to `last` and never before `from`. If the burst has no sample of one sign, the band is 0, which falls back to plain zero crossings.

A boundary is confirmed when the line holds beyond the band for a run of samples on the side it leaves. I then walk forward to that side's last sample before the line holds beyond the band on the other side, and interpolate the crossing between that sample and the next. A simple skip of a few samples after a crossing would not tell a dip from a level. A single sample past the band is also not enough: at a band a few times the noise, noise crosses it now and then, but three in a row practically never do. Every real level lasts tens of samples, so a run of three is what I require.

Several edge cases need care. If the record ends before the line crosses, the boundary fails and the burst is skipped. The guards for `from < 1` and `last == 0` stay in place. A record that opens on the stall has no level above the band before it. In that case the stall start falls back to `CrossingBack`, which is the noiseless behaviour.

A unit test should build the noisy edge both with and without the prepare dip. It should pin the stall start at 20.5, the prepare start at the interpolated last crossing, and the prepare end at 80.5. Through `Velk_LF_DIFF_DC`, it should also check that the stall level is -1 and that the prepare minimum stays high. A road test with generated noisy pairs across bit rates, ratios and noise levels should pass, with the DIFF DC checked within noise-derived tolerances.